The browser sign-in callback server can be starved. It runs a fixed pool of worker threads, so enough local clients that connect and then trickle bytes, or stream request heads without end, on IPv4 and IPv6 at once can occupy every worker. The browser's real redirect then waits until the login timeout, and the server's memory can grow with the crowd. The real callback should still be answered promptly under such a flood, a stray request on the other address should still be refused with 400, and the process's memory should stay bounded. A test should demonstrate all of this.

The callback server today is an httplib server with kWorkers of 32 spare workers and a two-second idle cut-off. A client that is never silent for two seconds, because it trickles a byte at a time or keeps sending header lines, holds a worker for as long as it likes. The existing ClientsThatDawdleDoNotHoldUpTheCallback test only uses a modest number of IPv4 dawdlers, so it never shows what happens when the crowd is larger than the pool. It also never touches the IPv6 listener.

Raising the worker count does not fix this. Any fixed number can be outrun, and each extra thread costs memory. I am moving the server to a single poll loop with non-blocking sockets. It gets a whole-request deadline (kRequestTime) instead of an idle one, and a cap of kMaxConnections held at once. Past that cap, the connection that has waited longest is dropped. Because the browser sends its request all at once, it gets through even while dawdlers keep arriving. kAcceptsPerTurn stops a stream of new connections from starving the ones already held, and kAcceptPause handles running out of descriptors. The body refusals stay, under new names.

This file needs IPv6 clients, and so does the flood helper, which probably lives next to the shared client support. The local ConnectTo here only builds IPv4 sockets. I am replacing it with a shared ConnectToLoopback(family, port) from a new loopback_clients header. The two existing callers switch to it with AF_INET, so this file no longer keeps its own copy.

The new test sets KESTRAVA_LOGIN_TIMEOUT to 60 so that the sign-in cannot expire on its own during the run. It starts a sign-in and launches a RequestFlood against the port. Per address, 128 clients trickle and 10 stream heads without end, far more than any plausible worker pool. It then waits three seconds so that the flood has taken whatever it can.

Each probe opens a fresh connection, sends a bare GET, and reads until closed. The read has a deadline so that the whole exchange must finish within five seconds, and an empty answer counts as failure. The IPv6 probe with a wrong state must get 400. That probe only runs when the flood actually reached IPv6, since a host may have no IPv6 loopback. The IPv4 probe with the real state must get 200, and the code future must become ready within five seconds and yield "real". The flood is stopped before the assertions so that its threads wind down whatever the outcome.

The test also checks that the load was real and stayed bounded. Drops() must be above zero, meaning the server really did cut connections rather than the flood being too weak. The flood must not have hit its own memory safety cap. Peak resident memory must stay under 250 MB. Under AddressSanitizer, freed memory sits in quarantine and would make that limit meaningless. In that build the cap is raised to 1 GiB and only the flood's safety cap is asserted, gated by kMemoryChecked. I should also check how RequestFlood measures resident memory, and confirm that the test binary's descriptor limit comfortably exceeds the flood's 276 client sockets plus the server's own.